The plug-in never checks whether a newer version exists, so users keep running old builds without knowing. Shortly after start-up in a host that stays open, it should ask the external Mail Plugin Manager tool to look for updates. If that tool is missing, it should tell the user and offer a download. One-shot hosts should get neither this nor the welcome notice.

Today PluginDelegate cleans the working directory, seeds the template in prepare(), and offers showWelcome(). QuillmoorBundle::initialize schedules showWelcome() 5000 ms after start-up for every host, including a one-shot command that exits before the timer fires. I am giving the delegate an UpdateCheck member, built from the context and an UpdateToolLocations. It defaults to UpdateToolLocations::system() so current callers stay the same, while tests can pass fake locations. A small checkForUpdate() on the delegate forwards to it. I keep the update logic in its own class and out of the delegate, which is already doing start-up chores. The bundle will schedule checkForUpdate() at 10000 ms.

Both timers should only run when the host stays open. I am adding a virtual staysOpen() to the host interface. It defaults to true, and the in-memory test host answers false. The texts gain the missing-manager prompt, the Download button and diagnostics for the failure cases. Tests should pin down three things: a missing tool brings up the prompt, the action file gets written when the tool is found, and a host answering false schedules neither notice.